A file downloaded and moved into place is counted as written, and its digest is recorded, before its bytes or its name are known to be on the disk. A power cut can then lose data that the digest still vouches for. A placed file should reach the disk before it counts as written.

Right now moveTo renames the spool file into place, or copies it across file systems when the rename fails with EXDEV. It keeps the descriptor open for the digest that may follow and removes the spool folder. Nothing ever calls fdatasync on the bytes or syncs the target folder. The digest follower then sets the md5 and lets the articles go. I'm adding syncPlaced, which the follower calls before taking md5. It returns 0 or an errno and treats "sync unsupported" as success. When that call fails, the part is not counted as written.

For the sync I need the folder the file went to, so I keep placedFolder_. The copy path is a special case. The kept descriptor still reads the spool's own file, not the copy, so syncing fd_ would sync the wrong bytes. The copy therefore gets fdatasync inside copyTo before it is closed, and placedAsCopy_ tells syncPlaced to skip fdatasync of fd_ and sync only the folder. When the file was never placed, or the descriptor is closed, syncPlaced returns EBADF. Tests should check that a failed sync leaves the part uncounted, and that a cross-filesystem move still syncs the folder.